The tarnmap tool looks for map.trn, the tile pictures and waves.pal only in the folder given with --data, or the current folder when none is given. The editors now search the current folder, then --data, then ../share/tarnview beside the program, then the program's own folder. An installed tarnmap therefore fails where the editor works. The tool should find data files exactly as the editors do and say where it looked when it cannot. It should also accept "-" for standard output where one file is written, and its help should describe all of this.

Today `LoadData` takes `Line.Value("--data", ".")` as one folder and hands it to `LoadLakeKeys`, `LoadLakePictures` and `LoadLakeColours`. The `.map` branch of `check` does the same with `LoadLakeKeys`. There is no other place to look. When tarnmap is installed next to a shared data folder and run from anywhere else, it cannot open map.trn. The user gets only a bare open error and no hint of which folders would have worked. The editors already use a search order through the data-files module: `SetDataSearch`, `FindDataFile` and `DescribeDataSearch`. The tool should use the same order rather than grow a second one.

I want one helper, `DataFolderOf(name, error)`. It primes the search with the `--data` value and `ProgramFolder(nullptr)`, finds the file and returns the folder that holds it. If the file is nowhere, it returns an empty string and sets an error naming the file, listing the places searched, and suggesting --data. The loaders take a folder, not a path, so I cut the found path at its last slash. If there is no slash, I return ".". This keeps the loader interfaces unchanged. Resolving each file separately, rather than picking one folder for all of them, matches how the editor finds each startup file by name. map.trn may then live in one place and the pictures in another.

The palette needs care. For EGA, a missing waves.pal is not an error: the colours fall back to the EGA power-on registers, as in the editor before the palette is read. So I look it up with a throwaway error string. For CGA, `PaletteFile` is null and I do not search at all. In both fallback cases I still call `LoadLakeColours` with ".". I expect its existing fallback to apply when the file isn't there, but I should confirm that. The picture file name comes from `edition.TileBaseName` plus ".pic", so map.pic or cgamap.pic is picked by edition. In `check`, a failed search still prints its message and leaves `.map` characters unchecked; only the wording of the reason improves.

The output side changes as well. The tilesheet helpers now write through `SaveFileAtomically` and the PNG writer with options where a dash means standard output and no backup is kept. I am adding a matching `ToolOutput` here for `import` and the PNG-to-pic command. For `render` I pass `!toFolder` to `WriteLakePng`. Only a single-map render with a file target may treat "-" as standard output; per-map names in a folder must not. `sheet` should read its input through `ReadWholeFile` with `DataFileCap` and report that function's error. The old fixed "cannot open" text hides why the read failed, and the cap keeps oversized input from being read whole.

The help text has to follow. The general help gains a paragraph on the search order. `render`, `sheet`, `import` and `check` should refer to that paragraph rather than saying "from DIR (default: .)". --data becomes "look in DIR too". The `-o` and MAP descriptions mention "-". The limits the readers now enforce go in too: the 4 MiB TMX limit, regular files of at most 1 MiB for check, and the `.map` note that Esc R reports I/O ERROR and keeps its map. I should check that these numbers match the constants in the readers.

Tests should pin down several things. A render must work with the data only under ../share/tarnview beside the binary, and with the data only in the --data folder. Data in the current folder must win over --data. A missing map.trn must exit 1 with a message that lists the searched places and mentions --data. A missing waves.pal must still render with power-on colours. `import -o -` and a one-map `render -o -` must write to standard output. `check` with a .map and no map.trn anywhere must still run and report that characters went unchecked.